The terminal UI toolkit cannot be built or used without libsodium and the vault's crypto buffer type, only because the secret prompt wipes with sodium and returns a SecureBuffer. It should stand on its own: callers decide where the typed secret goes, and the typed text is still wiped.

Today `wipeString` clears the buffer with `sodium_memzero`, and `tuiPromptSecret` fills a `vault_crypto::SecureBuffer&` through `copyOf(typed)`. I'll wipe with `explicit_bzero` from string.h, which the compiler cannot drop as a dead store. Its availability outside glibc and the BSDs still needs a look. Returning a plain std::string would leave another copy that nobody wipes. So instead the prompt takes a `std::function<void(std::string_view)>` and hands the caller a view of `typed` while it is still alive. The caller can copy it into a SecureBuffer itself. `maxLen` moves ahead of the callback. On cancel, or when `form.run()` is negative, `accept` is never called and the function returns false.

Every caller has to switch to a lambda. The toolkit also had its own copy of `sequenceLength`. It now uses `text::utf8Length` and re-exports `text::isValidUtf8`. Tests should check three things: `accept` runs exactly once with the typed text, it never runs on cancel, and `wipeString` leaves the string empty.